On a shop's 1366x768 or 1280x800 screen with a taskbar, the lens record window opens at its full preferred size. Part of it runs off the free area, often the title bar or the status bar where refusals are reported. The window should open entirely in sight: centred on the host window when it fits, maximised when it does not.

Today the record window is resized to 1280x800 and then centred on the host window's frame, or on the screen's available geometry when there is no host window. Nothing checks whether the result fits. On a small screen the window can spill past the taskbar or above the top edge, and the status bar drops out of sight. I want one placement helper beside the dialog frame code, so that every window can share it and it can be tested without opening anything. Given the free area, the preferred size, a title bar height and a centre, it works on the area less the title bar at the top. If the preferred size is wider or taller than that, it returns the whole inner area and a flag meaning "maximise". Otherwise it centres a rectangle of the preferred size on the requested centre and clamps it inside. The right and bottom bounds use `right() - width + 1` because QRect's right and bottom are inclusive.

The record screen then takes its free area from the host window's screen, not from the host's frame, because the frame might itself be partly off-screen. It reads the title bar height from the style's `PM_TitleBarHeight`, sets the geometry, and adds the maximised state when the helper says so. Tests should cover the usual shop areas: placement stays inside including the title bar, only the 1920 screen avoids maximising, and a small window pushed towards a corner gets clamped to an exact rectangle. Tests should also check that each module window's minimum size fits those areas, and that the status bar stays visible on a 1280x800 screen.